Draw playback today skips draws only while a bound pass's program is still compiling. A program that has failed, or is otherwise unusable, is not covered by that skip. Draw and indexed-draw calls for a pass whose program cannot be used should draw nothing and return quietly, whatever the reason the program is unusable.

Right now drawIndexed and draw in PDrawPlaybackGL return early when programsPending() is true. That helper reads m_context->m_programsPending when a context is present. drawIndexed also returns early when indexData is null or DescribeIndices fails. The intent is that a pass with no working program draws nothing. However, "pending" only describes a program that is still compiling, and a program that is unusable for another reason, such as a failed compile or link, probably needs the same skip. Adding a second flag and a second check at every draw site would duplicate the guard. So I'm widening the meaning of the one flag: the helper becomes programsUnusable(), backed by m_programsUnusable. Both draw paths keep a single early return.

Whatever code sets the context's flag also has to be renamed. It then needs a look to confirm that it sets the flag for failed programs as well as compiling ones, and clears it once a program is ready. A test should bind a pass whose program fails and check that draw and drawIndexed issue nothing. It should also check that a pass with a ready program still draws.